The demo window program can only open a window, so there is no way to run the form formatter's justification self-test outside of code. A command-line option should print that self-test and exit without starting the toolkit or opening any window, which makes it usable without a display.

Right now main always binds the Qt toolkit through rtqt::startToolkit(argc, argv), builds a DemoFrame, sizes it and shows it. To look at justification output I would have to write a separate program. Forms::Format already has testJustify, so the simplest approach is an early branch in main. If the first argument is exactly --test-justify, I call forms::Format::testJustify() and return 0 before rt::bindToolkit runs. This means no display is needed. I compare with std::strcmp, so I need cstring, and I need forms/Format.h.

The check has to come before toolkit start-up. Otherwise Qt might consume or reject the argument, and it would need a display anyway. I only look at argv[1], guarded by argc > 1, so any other argument still goes to the toolkit as before. I also update the header comment so it says what the flag does. To test, running with the flag should print the self-test output and exit with status 0 without opening a window.